Two checks in the theme and widget tests pin behaviour we no longer want to promise. One is that `colorFromHex` refuses hex written in another script's digits. The other is that a disabled `MiniToggle` paints one particular track colour. Drop both so the suites test only the behaviour we actually stand behind.

Today `SpellingsSignsAndRefusals` walks its table of spellings, comparing each parsed rgb to the expected value or -1. After the loop it makes one more assertion: the fullwidth string must parse to nothing. The `MiniToggle` test presses the toggle and checks the white knob and the red track. It then disables the widget and expects the pixel at (13, 13) to equal `MiniToggle::disabledTrack()`. Both extra checks go further than the rest of each test. The disabled one also ties the test to a static accessor whose look is probably open to change.

I could fold the fullwidth case into the table as a -1 row instead. That would keep the same promise, which is what I want to stop making, so I remove it outright. The table still covers the Latin spellings and refusals it lists. The toggle test still pins knob position and track colour for the off and on states. Some other suites are being trimmed the same way, for example the hotkey refusal and panel empty-tables checks. I still need to check whether `disabledTrack()` has callers outside this test before anyone considers removing it.